When a speech (lips) track has a line holding a number that is not finite (nan, inf, or a value too large for a float), the loader drops the whole line. A record's position in a speech track is its time, so every record after the bad line is heard one frame early and the mouth drifts out of sync with the audio for the rest of the track. A damaged speech line should keep its slot, with 0 wherever a number is not finite, so later lips stay on time. Emotion lines, which carry their own time, should still be skipped.

Today the speech loader treats speech lines and emotion lines alike. Any line with a number that is not finite is thrown away, and the loader logs one line per file of the form "Speech[odd.txt]: 2 line(s) with a number that is not finite skipped." For emotions that is right: the first number on an emotion line is its time, and a NaN time would hold the last weights on the face for good. Speech records carry no time of their own, though. A record's index is its place on the clock, so skipping one shifts every later record down by one index.

In the existing test file odd.txt, with header "speech 1 0.5 8", one good line and two damaged ones, speechCount comes out as 1. A value like 1e39 overflows a float and counts as not finite, just as nan and inf do. Since a dropped record pulls every later mouth shape a frame early, the skip is a timing bug, not a harmless cleanup.

The fix I want is to keep the record on a speech line and write 0 into each slot that is not finite. I considered rejecting the whole file, but one bad number would then lose a whole track of lips. I also considered carrying the previous record forward, but that would make a bad value look deliberate. Zero is what the face already shows with no speech, and the goal is only that NaN or infinity never reaches the model. Emotion handling stays exactly as it is, skipped lines and log wording included. Only the speech log line changes, to "... read with 0 in its place.", so anyone reading the log can tell the two behaviours apart. The count in that message still needs to be per file.

There are edge cases to watch. The first number on a speech line is also a lips value, so a nan there becomes 0 like any other slot. A line where several numbers are bad still counts once in the log. Numbers that are tiny rather than large, like 1e-50, already read as 0 and are not "not finite", so they must not be counted. Whatever caps the number of records read must still hold now that damaged lines occupy slots. I should check that the capacity check comes before the record is kept.

In the damaged-tracks test, speechCount must become 3. Records 1 and 2 must hold {0,0,2,2,2,2,2,2} and {3,3,3,0,3,3,3,3}. The comment there should say that numbers that are not finite never reach the model, that speech keeps the record and emotion skips the line. The odd.emo expectations and the emotion log line stay unchanged. The odd.txt log expectation moves to the new wording.

A separate test should pin the timing itself. It uses a five-line track whose second line starts with nan and whose first lips value rises 0.1, 0.3, 0.4, 0.5 on the good lines. It should check that speechCount is 5 and that playback at the time of the third record shows 0.3 in drawValues[1]. At the damaged record's time it should show 0, and at the fifth record's time it should show 0.5. With the old skipping the fifth record would not exist and the third line would sound a frame early, so this test catches a regression directly. With the header's 0.5 the times are probably 1.0, 0.5 and 2.0.